Boolean configuration settings are read differently depending on which module reads them. The cash-out manager's "consider incoming exchange rate" setting accepts only True/False or exactly 1/0 and rejects other numbers such as 2, while deposit returns, the cash-out list and the cash-flow report each accept wider forms by their own rules. One value can work in one place and fail in another. Every boolean setting should follow one rule and give one error message.

Today TCashOut::ConsumeLayers uses a file-local ParseBoolean that accepts "True"/"False" through CashDocument::SameCode, and I still need to check whether SameCode ignores case. It accepts numbers only as the literal "1" or "0" after trimming and throws EAppError for anything else. Deposit returns and the cash-out browser frame each keep their own copy that accepts any integer through toLongLong. The cash-flow report has BooleanText, which accepts any double and returns nullopt so that it can raise its own localised message. The cause is four copies of the same small routine that have drifted apart. I want one definition in TUtils: TryParseBoolean, which returns an optional and follows the report's rule of case-insensitive True/False or any number, non-zero meaning true, and ParseBoolean, which wraps it and throws. The optional form has to stay because the report reports bad values with its own text.

In this file I drop the local ParseBoolean and include framework/Utils.h. The Same alias stays, because other code probably still uses it. The behaviour becomes wider: "2", "-1", "1.0" and "0.0" are now accepted, and an empty or non-numeric value still throws. A test should cover True and FALSE with surrounding spaces, "0", "0.0", "2", the empty string and "yes", and check the exact error text, which now ends with a period in the browser frame too.